Several source files are laid out inconsistently. Some wrap at one width and others at another, using declarations are out of order, and trailing comments sit in ragged columns. A formatter run over the tree would rewrite these lines, so later real changes pick up unrelated churn and are harder to review. I want the files brought into line with the project's formatting rules at their wider line limit: sorted using declarations, consistent argument wrapping, and consistent brace placement for empty constructor bodies. No behaviour, output text or test expectation should change.

The publisher source is readable, but its layout doesn't match the formatter settings. `using sxframes::FrameHandoff` comes before `using sxframes::Due`, which breaks alphabetical order. The `duration_cast` call in `SystemNs` breaks after the opening parenthesis even though it fits within the wider limit. The `kKeyClock` and `kKeyNewestStamp` entries in `WriteDiagnostics` put their arguments after the key, aligned to the open parenthesis. The `Print(texts::kDdsFailed, ...)` call in `Open` is split over two lines with no need. The `Publisher` constructor has its empty body `{}` on the same line.

The cause is most likely that the code was written by hand, or formatted under an older configuration, with a narrower column limit than the one now in force. I'll reflow rather than hand-tune. Each change should be exactly what the formatter emits, so the next run is a no-op. Otherwise the same churn comes back in the next unrelated change. In the diagnostics initializer, the formatter puts the key on its own line and indents the call beneath it. For the empty constructor body it places the braces on separate lines. That looks odd for an empty body, but it is the configured style, and I'm accepting it instead of overriding it with suppression comments.

The care needed here is that nothing changes meaning. The format strings with `PRIu64` and `PRId64` must keep the same literal fragments in the same order. The arguments `clock.PeriodNs()`, `clock.Settled() ? "learned" : "nominal"`, `clock.Restarts()` and `clock.Reanchors()` stay in sequence. The ternary on `lastStampNs` still yields an empty string when it is zero. `error.substr(0, colon)` and `error.substr(colon + 2)` stay as they are. Swapping the two using declarations has no effect on name lookup.

Other files get the same pass: the subscriber, the OpenIGTLink sender and the tool tests. There, trailing comments in `Stream` become aligned while the padded one in `Diag` drops to a single space, long calls are rewrapped, and the concatenated string literals in test expectations are split across lines without changing their content. No new test is needed. The check is that the full suite still passes unchanged and that running the formatter over the tree again produces no changes.